The year presence, the year's opening ban and the listing of a year's users can each be reached two ways today: from the year's own folder object, or from the year folder's bare path string. The path form quietly builds a fresh folder object of its own. Every caller should go through the folder object the year's opening holds, so the presence and the ban act on the folder that opening actually has.

Right now EvJelenlet, EvNyitasTiltas and EvetHasznalok each have a std::string overload. It only wraps the path in a new common::EvSajatMappa and forwards. For EvetHasznalok it builds the folder with a second argument of false, while the two constructors use the default. The header comment even says the year's folder's path "opens one for it". That defeats the comment's own promise that the presence lives in the folder opened from the program's folder of the year that the opening holds. A caller handing over a string gets an independently opened folder, not the held one. I could keep the overloads and document them, but that leaves the easy, wrong path open. Removing them makes the compiler point at every caller that still passes a path.

So I drop the three string overloads from the header and their definitions, and trim the comment. Tests are the main users. Where a test just needs an object, it builds common::EvSajatMappa(dir.string()) explicitly. Other callers, and the test support helpers the tests now use for EvetHasznalok and the year opening, still need a look. The existing tests should keep pinning down the same messages for a symlinked program folder, and that a presence is created and removed only within its own folder.